The board control channel is only exercised through the test harness's own `ctl` helper, so nothing checks that the command-line `tools/board ctl` entry point reaches the same channel. I want the boot test to also drive it from the shell. It should check that a valid GPIO query answers `ok 0` with exit status 0. It should check that an out-of-range pin gets a usage error with exit status 1. Scripts and users depend on that tool.

The boot test `BoardControlSetsTheButtonsForTheNextBoot` already talks to the running board through `run.ctl`. It checks the `error:` replies for bad commands and then sends SIGTERM. While the program is still up, that is the right moment to invoke the real script as well. The script is `tools/board ctl <root> gpio get <n>`, run through the `run_tool` support helper, which probably returns a status, stdout and stderr. I need the source tree to find the script. I read `DVR_SOURCE_DIR` from the environment and fall back to a compile-time `DVR_SOURCE_DIR_DEFAULT` when it is defined, so the test works both from the build tree and under a runner that sets the variable. That needs `<cstdlib>` for `getenv`. I use a fallback macro rather than hard-coding a relative path, because the test's working directory is not fixed.

The test should pin three things for pin 25: exit status 0, stdout exactly `ok 0\n`, and stderr printed when it fails. Pin 200 is out of range. For it the test checks exit status 1 and that stdout begins with `error: usage: gpio`. Using `rfind(..., 0)` keeps the check a prefix match, so wording after the prefix can change. Both calls happen before the SIGTERM, so the board is still answering. Whether the build actually defines the default macro still needs a look.